A client of the viewer can hold a worker for a long time by sending a request body one byte at a time, each byte arriving just inside the read timeout. Today only the gap between reads is bounded, so a slow body can keep a worker busy for about a minute or more. A body should get a bounded total time once its head has arrived, and then the connection should be let go.

Right now ViewStream bounds each wait separately. is_readable and read each poll with readTimeout_, and every byte that arrives resets the clock. A client that sends a space every 1.5 s never trips the 2 s read timeout. It holds one of the 24 workers for as long as it likes, and a handful of such clients could starve the user. A per-read timeout cannot catch this. What's missing is a limit on the whole body. So the stream takes an absolute readDeadline, a steady_clock time point set by the caller when it builds the stream. A helper readWait returns the smaller of readTimeout_ and the time left before the deadline, clamped at zero. Both poll sites use it. Once the deadline passes, the poll waits zero, and the read fails unless bytes have already arrived.

The buffered head bytes in read_ are still returned without waiting. Only the socket reads are limited. The caller in ViewHttp::serve has to pass now plus a body budget; 10 s fits 1 MiB at 100 KiB/s. The test should drip a body with gaps shorter than the read timeout and assert that the server closes or answers well before a minute.